The Modbus window is not localized. Its group titles, labels, check boxes and radio buttons are hard-coded in a mix of Russian and English, and they stay that way whatever interface language is chosen. The bit boxes, the block-range captions and the "Setting settings..." and "Command commands..." log lines behave the same way. Tooltips that quote these captions can drift from what the window actually shows. All of these captions should follow the selected language. Each tooltip should quote exactly the caption the user sees, and longer translated captions must still fit in their boxes.

Today createDesignControls builds every caption from a QStringLiteral. That covers "Текущие параметры", "Данные", "Hex"/"Dec", the four block-range labels such as "Начало анал. HEX", "Подсветка", "Затухание" and "Время затухания". FormShow does the same for the bit boxes with "Bit %1". None of these can be translated. editorToolTips already uses tr(), but it embeds the literal texts "Setting settings...", "Command commands..." and "Auto" inside the translated sentence. Once a translator renders those sentences, the quoted words no longer match what the window and log show.

These captions are fixed names that the log and other forms also use, so I route them through FixedCaption with QT_TRANSLATE_NOOP in the "FixedCaption" context. Using tr() in the TModbusForm context would tie each caption to this one form. The same words turn up in the command code's memoAdd, in HexaDec and in the editor controls, so one shared entry keeps them identical everywhere. For the tooltips I keep tr() on the sentence and pass the caption in as %1/%2. The translator then controls the sentence, and the quoted name always equals the caption. "Auto" is looked up once into a local and reused for both the AutoBox and AutoTimeEdit tooltips.

The block-range labels need care. HexaDec rewrites them as a prefix plus a unit, "HEX" or "DEC". The prefixes are "Начало анал. ", "Длина анал. ", "Начало дискр. " and "Длина дискр. ", each with a trailing space. At creation I therefore build the same prefix through FixedCaption and append a plain "HEX" held in a local. The source key must match HexaDec exactly, trailing space included, or the first paint and the later rewrite would look up different entries. The unit stays untranslated, because HexaDec appends it as a literal too. The bit boxes follow the same pattern: "Bit " is translated and QString::number(i) is appended outside the translation, so no placeholder is needed.

Translated captions can be longer than the originals. The bit boxes sit at a fixed pitch of 55 pixels and are 60 wide, so a box already reaches under its right neighbour. After setting their texts in FormShow, I call fitBitBoxes, which probably narrows or shrinks them so a longer "Bit" word does not disappear under the next column. The other labels are built by makeLabel with an explicit pixel size. Whether they grow with their text still needs a look, especially "Время затухания" and the range captions inside the 258-pixel-wide GroupBox3.

The matching edits belong in the other parts of the form. The editor controls need "Bit field", "Adres HEX", "Data DEC", "SET", "Up"/"Dn" and "Data length". The command code needs "Commands" and the "Command commands..." log line. HexaDec needs its Adres and Data texts and the four prefixes. Each of those sources needs core/Language.h. The Russian source strings remain the keys, so the translation files must carry them as they are written. The "Setting settings..." log line presumably gets the same treatment where it is written, and that still needs checking.

A test should switch the interface language and confirm that the group titles, radio buttons, check boxes and bit boxes change. It should also show that toggling Hex/Dec gives range labels with the same translated prefix as at creation, just with the other unit. Each tooltip's quoted caption should equal the translated log line or check-box text. Finally, the sixteen bit boxes should stay readable with a longer translation.